The metrics end-to-end test has its own private helpers: one finds a free loopback port, and one runs a shell command and captures its exit status and output. Other end-to-end tests need the same two things, so the code would end up written several times. Each test should use one shared version from the common end-to-end support header, and the test's behaviour should not change.

At present this test file defines FreePort and RunCommand in its anonymous namespace. FreePort binds a socket on INADDR_LOOPBACK with port 0, reads the chosen port back through getsockname, closes the socket and returns the port, or 0 if the bind fails. RunCommand opens the command with " 2>&1" through popen, appends everything it reads to the caller's string, and returns the exit status from WEXITSTATUS, or -1. The support header already holds shared pieces such as Agent and Simulate. I am rewriting that header so its Http client uses httplib, and I am adding FreePort to it there. RunCommand probably belongs there as well. It is the same small utility, and the promtool and Prometheus checks in this test depend on it.

Here I delete both local definitions and pull in e2e::FreePort and e2e::RunCommand with using-declarations, as the file already does for Agent and Simulate. The netinet/in.h and sys/socket.h includes served only FreePort, so they go. I keep unistd.h because later code may still need it, and that needs a check. The shared versions must keep the same signatures and semantics, in particular merged stderr and an exit code of -1 on abnormal termination, so the existing assertions still hold. The test is its own proof: promtool still validates the output and Prometheus still scrapes it on a port from FreePort.